The HTTP client keeps a whole answer body in memory and bounds it by maxBody. That rules out endless or very long bodies, such as a camera's stream of pictures. The call ends in a too-large failure, or it never hands anything over until the end. Callers need to receive a successful answer's body piece by piece as it arrives, with no size cap, and to be able to stop the call early.

Right now AnswerReader appends every body byte to m_body. Completion and the size limit are both judged by m_body.size(): in Length mode it is compared to contentLength, and in the read-to-close mode it is checked against m_maxBody. If the caller is to drain m_body as it goes, m_body.size() no longer says how much has been read. So I add a separate running count, m_bodyTotal, that also counts bytes already taken. Length mode and the to-close bound use that count, and a takeBody() swaps m_body out to the caller. A streaming flag is set before feeding. In headDone, for a 2xx answer only, it raises m_maxBody to the qint64 maximum. Other codes, such as error pages and redirects, stay bounded as before. The chunked path keeps its own limit check, and that check probably also needs a look against the total rather than the buffer.

Exchange::receive must set the flag, hand pieces over after each feed, and stop when the callback declines. It also needs a final handover after the socket closes, so the tail of a to-close body isn't lost. Tests should pin down several things. Length completion is correct when takeBody runs between feeds. A streamed to-close 2xx body passes maxBody. A non-2xx body still fails as too large.